The test helper that reports where a colour is first drawn goes wrong once the interface batches its quads. It only looks at the first vertex of each draw, so a window whose quads share a run with others is missed, or is given the wrong place in the drawing order. Window-ordering tests need a correct position whatever the batching does.

DrawIndexOf walks the headless device's draws and returns the index of the first draw whose vertices[0] has the wanted colour. That works only while each window's quads make up their own draw. The batch now collects sprites, text and filled rectangles between the interface's begin and end, and merges them into shared runs. One draw can then hold several windows' quads, and only the first quad's colour is checked. Any other colour in that draw is reported as -1, or at a later draw where it comes first, and two windows inside one draw can no longer be told apart.

My fix is to count vertices in drawing order across every draw and return that count at the first vertex of the colour, with -1 if it never appears. Tests that only compare results with less-than keep working, because a vertex's position keeps the relative order that draw indices used to give. A test should place two overlapping windows of different colours so that their quads land in one run, then check that both are found and ordered correctly. Tests that read the result as an actual draw index probably need a look.